Reading date-times costs more than it should. Every value goes through the lenient date-time reader, including the plain ISO form that our own writers produce (for example 2024-05-01T13:30:00.5+02:00, or with Z). That canonical form is by far the most common input in round-trips, so it should be read quickly. Nothing visible may change: every written text must produce exactly the same instant as its lenient spelling, and any text that is out of range or malformed must still fail with the same message the lenient reader gives today.

Right now parse_date_time builds a Scan over the text and reads every field through the lenient grammar. That grammar accepts spaces instead of T, lowercase letters, short fields, offsets without a colon and so on, and it names the fault when something is wrong. Our writers only produce one form, though: four-digit year, two-digit fields, an optional fraction, then Z or ±hh:mm. Sending that form through the general scanner does more work than the input needs.

I don't want to rework the scanner. It carries the error wording, and changing it could shift messages the tests depend on. Instead I'll add a strict check in front of it, parse_canonical. It tests the fixed separator positions, reads two-digit pairs, takes one to nine fraction digits, and accepts only Z or a six-character offset that ends the text exactly. If every field is in range, it computes seconds with days_from_civil and subtracts the offset. On any mismatch or range fault it simply returns false, and the lenient path runs as before. So error text always comes from the one place that already produces it, and the fast path never has to report anything.

The edge cases all come down to falling back rather than deciding. A second of 60 is refused by the fast path, so a leap second still gets whatever the lenient reader gives it, which is nanos of one billion. An hour of 24, a minute of 60, February 29 in a non-leap year, April 31, month 0, offset hours above 23 or offset minutes above 59 all fall back and get the lenient "out of range". A bare dot before Z, trailing characters, a truncated offset and fractions longer than nine digits fall back too. The four-digit year only reaches 0000 to 9999, which sits well inside MAX_YEAR, so the range limits don't matter on this path. Signed or wider years go the lenient way.

The test should pair canonical texts with their lenient spellings and compare the results. It should cover Z, negative and positive offsets, year 0000, nine-digit and short fractions, and an instant just before the epoch. For the refused inputs above it should assert the exact lenient message, and it should check that the leap second still comes back with nanos equal to one billion.